When a document is converted in a worker, the answer sent back says only whether the conversion worked and why it failed. It should also report how many pages were written and how long the conversion took, including for failed conversions, so callers can show progress and timing.

Right now convertOne in this header returns an optional string. It is empty on success and holds the reason on failure. Nothing else comes back. The page count is thrown away because savePublication returns void. Timing is not measured at all. The worker loop copies the result into an Answer and has nowhere to get pages or seconds from. I want convertOne to return a small struct that holds the optional failure, the pages written and the elapsed seconds. I do not want to add out-parameters to every caller.

The existing try/catch body becomes an internal helper that fills pages. convertOne wraps it with a steady_clock measurement, so a failure also gets a duration. savePublication has to return an int. runBatch only needs the failure, so it takes .failure. Answer needs pages and seconds fields, and its encoding probably needs a look too. Tests should check that pages matches the written publication, that pages stays 0 on failure while seconds is still set, and that the failure messages are unchanged.